Saving a show with backups kept makes the backup and trims older backups to the limit before the new file is written. If that write then fails, an older backup has been deleted for nothing. Older backups should be dropped only after the save succeeds.

Today `saveInto` with `TBackup::Keep` calls `BackUpShowFile`, and only afterwards calls `SaveShowFile`. `BackUpShowFile` writes the backup and prunes the folder right away. A failed save therefore still costs the user their oldest kept version, and the show on disk is unchanged. I can't reorder the calls, because the backup must exist before the file is replaced. So the pruning has to move out of the backup step and run after the save. The shared helper `SaveShowWithBackup` does this: backup with no pruning, then save, then `PruneBackups`. The command-line save uses the same helper, so both paths behave alike.

I keep the early throw when `m_backupsFolder` is empty, with the same message as before. A backup failure arrives as `EBackupFailed`, and I rewrap it as `ELumoraError` with `kMsgBackupFailed` so callers see the same error as before. With `TBackup::None` I pass an empty folder, so nothing is backed up or pruned. A test should make the save fail and check that the backups folder keeps all its earlier files, and that no backups were pruned.